The code's line wrapping is inconsistent. Some statements still wrap at a narrow width, while others run past it. The wanted result is one consistent layout across the sources, matching what the formatter produces at the project's wider column limit, so that later reviews show real changes and not re-wrapping noise.

In AcnSourceId::claim, two statements are wrapped the way a narrower column limit would wrap them. One builds the QLockFile path from the lockFolder, the tag and the slot. The other builds the settings key from SETTINGS_KEY and the slot number. The surrounding sources in the project are being brought to a wider limit, and these two lines no longer match what the formatter would emit. I let the formatter decide the breaks rather than hand-tuning them. Hand-wrapping drifts again the next time someone runs the tool.

Nothing about behaviour changes here. The lock file name, setStaleLockTime(0), tryLock(0), and the key stays SETTINGS_KEY for slot 1 with the number appended for other slots. No new test is needed. The existing tests that check the CID persists across runs should still pass as they are, and a format check run on the file should now report it clean.